The profile reader only looks at the first 4000 bytes of a profile file, but the writer loads and rewrites the whole file. Once a file grows past that point, a key the writer appends (or any key sitting beyond the limit) is reported as written, yet reading it back returns the default. Settings such as the last-played file name silently get lost. Reading and writing should see the same text. A key that was written must read back. A file too large for the writer to touch should also be ignored by the reader.

Right now ReadProfileString opens the file with FILE_SHARE_READ and does a single ReadFile into a fixed stack buffer of PROFILE_READ_BYTES. It converts what it got with UnitsOfBytes and scans only that. WriteProfileString does something different. It calls LoadWholeFile, which checks the attributes, refuses directories and refuses anything larger than PROFILE_MAX_REWRITE_BYTES (1 MiB). Otherwise it reads the whole file into a heap buffer. So the writer works on up to 1 MiB while the reader sees only the first 4000 bytes. When a new section is appended past that point, or an existing key already sits there, the writer reports success and the reader falls back to the default. The write is effectively lost.

The cause is two independent loading paths with different limits. The simplest fix that keeps them from drifting apart again is to have the reader use LoadWholeFile too. One other option is to raise PROFILE_READ_BYTES to 1 MiB on the stack, but that is far too large for a stack buffer. Another is to have the writer refuse files over 4000 bytes, which would make profiles unusable once they pass a few kilobytes. Sharing the loader means both sides agree on size limits, missing-file handling and decoding.

The one difference between the two callers is the share mode. The writer opens with no sharing because it is about to replace the file. The reader has always allowed concurrent readers with FILE_SHARE_READ, and I want to keep that. So LoadWholeFile takes the share mode as a parameter. The writer passes 0 and the reader passes FILE_SHARE_READ. The size constant is no longer only about rewriting, so I rename it to PROFILE_MAX_BYTES and update its comment and the comment on LoadWholeFile. PROFILE_READ_BYTES becomes dead and should go from the header. The header comment on the read function should say that the whole file is read, up to 1 MiB, and that a larger file gives the default.

Edge cases. A missing file makes LoadWholeFile succeed with a NULL buffer. A file it can't open, or one that is too big, makes it fail. In all of these the reader returns the fallback, and it must free the buffer on every path, including the failure path. So the value copy goes into a result variable, and the buffer is freed before returning. TextLength still stops at the first zero unit, as before. The rule that a value of outUnits or more is not found stays as it is. One behaviour change is intended: a file over 1 MiB used to yield whatever was in its first 4000 bytes, and now it yields the default. That matches the writer, which leaves such a file alone.

I should probably check whether other callers rely on PROFILE_READ_BYTES. Removing it from the header will surface any that do at compile time.

The old test asserted the 4000-byte cutoff, so it has to be replaced. The new test should start with a file of about 5 KB, write a new section, and confirm that the section lands beyond unit 2000 and reads back. It should also rewrite an early key and read that back. A second case uses a file whose encoded size is over 1 MiB, for example 512 Ki UTF-16 units of filler. There, a write must leave the bytes untouched and a read must return the default.